When a feed set is opened, each ingredient gets one price and one stock flag for the whole set, taken from the first formula that contains it. Any other formula that had a different price or flag for that ingredient is silently overwritten. If the set is then saved, those values are written back into the formula files, and the user never learns that anything changed.

Opening such a set should show one warning before anything is solved or saved. It should list every formula row that takes the set's value, with its old and new values. Sets whose formulas agree should show nothing, and so should a reload of a set that is already open. A formula added to the set should be reported the same way.

Today `share_set_prices` goes through the set's shared rows and uses `spread` to push each row's price and valid flag into the members. It returns only a count of changes. `join_set_prices`, used when one formula joins, returns only a bool. So the callers know that something changed, but not which formula, which ingredient, or the values before and after. That missing information is why nothing can be told to the user. The overwrite itself is intended, since a set must have one price per ingredient. What is wrong is that it happens without a word.

The place that overwrites a row is the only place that sees both the formula's own value and the set's value at the same moment. So I will have both functions return a list of what each row took: formula code, row code, ingredient name, old and new price, and old and new flag. I will put the per-row work in one helper that both functions share. I considered having the caller snapshot every member before sharing and compare afterwards. That would copy every formula and repeat the matching logic, so I am not doing it.

A row that only looks different must not be reported. If "11.50" is written where the set has "11.500", that is the same price, so the helper compares trimmed text first and then compares the numbers when both are numeric. A blank price is a real difference in either direction, so it shows as "boş" on the before or after side. A changed flag is reported whichever way it goes. A row whose price and flag both already match contributes nothing. `set.mark_changed()` still runs only when something was actually taken.

For the multi-mix callers, the list becomes one "Uyarı..." box with the exclamation icon. It starts with an explanatory paragraph, followed by one line per row, each in the form "KNAME - ingredient: fiyat a → b" or "stokta → stokta yok". A short list goes entirely into the text with no details. Probably a long list should overflow into the details field, but that still needs checking against how the hooks show details.

A reload through `set_amounts` should stay quiet. Probably the members already hold the set's values at that point, so the list comes back empty by itself, but I will confirm that the reload path does not reread stale formula files. `FEKLE_CIKAR` has to report the joining formula's rows. Which of the two sharing paths runs there still needs a look, so that the existing members are not reported a second time.

In the test, I will build four formulas that agree and check that `FILENEW` shows no box. Then I save a set, give the formulas conflicting prices and flags, and open the set. The test should check exactly one box, its title, icon and full text in order, and empty details. It should also check that nothing has been solved yet (`NMBCOZSAY` is 0), that the files on disk are byte-for-byte the same, that `LSETDEG` is set, and that every member carries the set's flag and price. After that it should check that a reload is silent, and that adding BR-4 lists only BR-4's rows. To support this, the edit-and-save lambda becomes the fixture helper `edit_formula_file` together with an `ingredient` lookup, and the quiet hooks are now called as `mixes::set_quiet_hooks`.